Saving through links, and what happens after a save goes wrong half-way, need tightening. Today only a link another user left in a shared sticky folder such as /tmp is refused. Links the player did not make elsewhere, chains of links, and Windows junctions are not judged the same way. A save killed between writing and swapping leaves a hidden temporary file beside the save for good. When the new file is already in place but the folder flush fails, the save is reported as failed. The wanted outcome: only the player's own links may redirect a save, leftovers are swept up, and a swapped-in save counts as done.

Today `lookAt` sets `foreignLink` only for a link in a sticky, world-writable folder that is owned neither by this player nor by the folder's owner. That imitates the kernel's protected-symlinks rule and nothing more. A link made by someone else in an ordinary folder is trusted. `linkTarget` resolves only one link and knows nothing of junctions. `replaceFile` calls `linkTarget` itself, so the rule about which link may be followed is split between the save rules and the writer. I want one question answered in one place: where does the whole chain end, and was every link on the way made by this player? So I drop `foreignLink` from `Found` and add a `Link` result from a new `followLink`. It holds the absolute end of the chain and a `foreign` flag. It must not open what the chain leads to, so a pipe or device at the end is never touched.

`replaceFile` then writes the path as it stands. A link there is replaced as a name, never followed, and the save rules pass it the already followed target. `insideCurrentFolder` should follow only the folder part and not the last name, because that name may be a link the caller is still judging.

The folder flush comes after the rename. Once that step is reached the new file is already there, so reporting `Flush` as a failure is wrong. I keep the `Done` stage and attach the problem to it, and `writeSave` turns that into success with a NotFlushed note.

For leftovers, `removeStaleTemporaries` looks only at names of the writer's own pattern: a dot, the save's name, a dot, digits only, then ".tmp". It removes only plain files, and it removes a link with such a name as a name without following it. It leaves any file young enough that a save on a slow stick may still be writing it. A good save calls it afterwards. Tests should pin down several cases. A link made by another user is refused even outside sticky folders. A chain with one foreign link in it is refused. A junction is followed like a link. A failed folder flush still ends in the new content with NotFlushed. An old temporary is swept away, while a fresh one, or one with a non-digit name, stays.